Volume scattering in the photon transport loop recomputes the sine and cosine of the scattering and azimuth angles through the library trig calls on every event, which is a hot path. It should run faster, and results must stay equal to the library values within a few units in the last place.

Photon::volumeScattering draws theta from hw.getScatteringAngle and phi uniformly in [0, 2π), then calls BasicEquations::rotateDirection(direction_, theta, phi). That function probably evaluates sin and cos of both angles separately with the standard library, so each scattering event pays for four trig calls. Scattering runs once per interaction for every photon, so this cost adds up. I'll compute each angle's sine and cosine together with sinCos from shared/SinCos.h, which uses a short range reduction. I'll then pass the cos/sin pairs to an overload of rotateDirection that takes them directly. That overload probably has to be added, and the angle-taking version should stay for other callers. Only the trig moves; scatteringTest_ still receives the raw theta and phi.

phi covers the full [0, 2π) range, and theta can approach π, so the reduction must stay accurate at the interval ends. A test should compare sinCos against std::sin/std::cos across both ranges within a few ulps. It should also check that both rotateDirection overloads produce matching, unit-length directions.